The setter tests for ekImage overlap with other suites and are harder to maintain than they need to be. The type-following helper image re-implements plumbing that the shared AttrImage test image already provides. Width and height per coordinate space, and the derivation of an untyped fill, are checked here and again by the coordinate-space and derivation suites. The page-size test also reads the page bytes through calls that reset the image, so it cannot tell whether setPageSize records them at once. Each rule should be checked in one place, with the page test pinning the immediate bytes.

The helper InputView derives from ekImage directly. It calls setNumInputs and setInput, keeps its own reference to the source, stubs getSubTile3D and setSubTile3D to return ekNotImplemented, and on reset copies the source's data type before calling ekImage::reset. AttrImage already does the stubbing and exposes the raw accessors and bit controls the rest of this file relies on. So InputView can become a small struct on AttrImage whose constructor only sets input 0. Its reset reads the type through getInput(0) and then chains to AttrImage::reset. That drops the separate src_ member, which duplicated what the input slot already holds. I still need to check that AttrImage's constructor leaves room for one input. Otherwise setInput(&src, 0) needs a setNumInputs(1) before it.

The page-geometry test sets a UShort, three-channel interleaved page of 10, 12, 5, 3 and then reads the byte count through getPageSize. Later it changes the type to ekDouble and reads getPageSize again, expecting 14400. Both reads go through getters that probably trigger a reset. The test therefore cannot tell whether setPageSize fills in the bytes itself or whether the next reset derives them. I want it to say the stronger thing. Right after setPageSize, rawPageBytes is already 3600, with no reset in between. After setDataType(ekDouble), setting the same page again makes rawPageBytes 14400, so the bytes follow the type at the moment of the set. The border and delta checks stay as they are, and so does the clamp to INT32_MAX for products that overflow. I also move ekDataTypeBit to the end of the allow mask. That is only cosmetic, since the bits are ORed.

The untyped AttrImage case in the fill test checks that setFillValue on an image with no type yields a double fill. The reworked derivation suite now draws random attribute states, resets them and compares the outcome against the rules written out on a plain copy. Its Attrs record carries the fill and the type, so the untyped fill probably falls under those rules there. I should confirm that before dropping the lines, so the case is not lost.

The width and height loop runs coordinate spaces 0 through 9 on a 640 by 480 image and expects the sizes exchanged for the transposed spaces. The coordinate-space test now loops own spaces 0 through 9, treats 9 as row 0, and checks getWidth and getHeight against its own transposition flag. Keeping both would test the same rule twice against two models. So this test shrinks to the config part and is renamed Config, and the config assertions below it stay untouched.

The edge cases lie mostly in the page test. The first rawPageBytes read has to come before any getter that resets. The second setPageSize has to repeat exactly the same geometry, so the new count reflects the type change and not a different page. Clamping still has to hold after the type is double, and the existing assertion at 65536 by 65536 with 4 and 2 covers that.

Other suites move with this work: derivation becomes randomized, the tile front-end's pixel and channel-list layouts fold into its table of entry points, and coordinate space takes over sizes. After the edits I will build and run the whole test binary. That confirms nothing now relies on the removed helpers and that each dropped assertion has a counterpart elsewhere.